On the return channel, a score record from a PC is stored the moment it arrives and answered straight away. This does not match the control channel, where a score is answered only once it is actually on the disk. If the database cannot take the record at that moment, the connection is refused instead of the score waiting. If the PC's connection drops, the score has no way to finish. A score sent this way should behave like one on the control channel. The PC should get its answer only after the score is stored. Later messages should wait until then. A score whose connection has gone should still be kept, and any refusal should still be logged.

Today `handleMessage` sends a score keyword to `fileScore`. That function splits the fields, checks the record through the scores service, and calls `store` synchronously. If the store returns a failure it calls `fail`, which logs and ends the link. Otherwise it remembers the raw parameters in `m_lastScore` with a timer and replies with `kScoreDataReceive` or `kCloseSending`. The timer lets `completeScore` glue a rest that arrives after a pause onto that record within the grace time. Every other message clears `m_lastScore`.

The problem is timing. The answer tells the PC the score is safe before anything guarantees it reached the disk. A database that is briefly unable to store turns into a refused connection. The control channel already has a queue, `ScoreCommits`, that batches records, syncs them, answers afterwards, and holds them while storing is impossible. The return channel should use that same path rather than grow a second one.

My plan is to move the record handling into a member object, `m_score`, that speaks to `ScoreCommits` the way a control connection does. It registers as a waiter rather than a connection and calls back into the exchange with either a refusal or the answer bytes once the score settles. The completion bookkeeping (`m_lastScore`, the timer, the grace check) moves there too. `completeScore` then only refuses while a file is open and otherwise asks `m_score` whether the rest completes a recent record. A completed record is filed without an answer, so its settled answer should come back empty and nothing is sent.

While a score is on its way, the exchange must stop handling input, exactly as it already does while a finished file syncs. I fold both into one `isHeld()`. `drain` loops only while not held. `quiet` now returns false when held, as it does when over, rather than the old true for syncing; whatever came meanwhile is measured again later. To make that happen, both the file-sync callback and `scoreSettled` go through a new `resume()`. It drains, and if the exchange is neither over nor still held, it tells the link `resumed()`.

The awkward case is the connection ending while a score is queued. The score must still be stored, and the exchange still gets the callback. In that case `scoreSettled` only logs a refusal, since nobody is left to answer, and calls `m_link.end()`. That is probably what lets the link finish tearing down now that it waited for the score. A refusal while still open goes through `fail`. To share the log line, I split `log()` out of `fail()`.

Beyond this file, `ScoreCommits` needs an `add` for a waiter and a `forget` for a waiter. Unlike a control connection's, a waiter's score may still be queued when it goes. `ReturnHost` has to expose `scoreCommits()`. The header gains `isHeld()` and `scoreOnItsWay()` so the link can tell whether to wait. I am also changing `registerStudent` to return an optional refusal instead of taking an out-pointer, which removes the stray `error` string in `enterMode`; every host implementation needs that signature.

Tests run without a socket, so they need a way to let the event loop carry the commit through. I'll add a settle event that waits until `isHeld()` is false. The tests should pin several things down. A score gets no answer on arrival, only after settling. A message following a score produces nothing until then. A rest arriving after a pause completes the score without a second answer.